The native-calls benchmark for the menu only measures a closed menu under the default bindings. It reports a single total per frame. When the menu is bound to a controller combination or to a cheat text, the closed menu asks the host different questions, and nothing measures that. We also cannot tell how a closed frame's calls split between controller questions and cheat-text queries. The benchmark should cover driving with a controller combination and with a cheat text as well. It should report, per frame, how many calls go to controller questions and how many to the cheat query, so the cost of each binding can be compared and watched.

Today the benchmark prepares a root with record files and a base file. It starts a fresh kestrova-sim child with a scenario and reads two `print natives` totals, taken before and after `kMeasuredFrames` frames. From those it derives natives_per_frame. The `Case` enum has Driving, LoadList and BaseList. The closed-menu case always runs with no settings_menu.ini, which means the default bindings. The tests elsewhere show that the closed menu's questions depend on the bindings. A combination in ControllerButton1/ControllerButton2, or a CheatString, changes what is asked each frame. A single default-bindings number therefore hides the cases that matter.

I will add two more driving cases, DrivingCombination and DrivingCheat. Each differs only in the settings file written into the data folder. I put that text in a small MenuSettings function keyed by case. PrepareRoot writes the file only when the text is non-empty, so the existing cases keep the root they have now. The scenario's driving branch is shared by all three driving cases. The placement check already treats anything other than the two list cases as closed, so the new cases need no check of their own. bench/report.py reads the first argument of the runs as the case number. That makes the enum values part of the contract, so I give them explicit numbers. I append the new cases as 3 and 4 rather than reordering, so old results keep their meaning.

For the breakdown I considered counting calls inside the plug-in or adding a new simulator print. The simulator can already list per-hash counts, so switching the scenario to `print natives each` is the least intrusive option. I am relying on that listing being "native 0x… N" lines closed by a "natives N" total line. That is probably right, but it needs a check against the simulator. With that shape, TwoCounts should keep working, because it looks for the total lines. CallsBetween finds the end of the first and second listings, looks for the hash's line within each, and subtracts. I prepend a newline so the first line also matches the "\nnative " anchor.

Edge cases. A hash that was never called is absent from a listing, so it counts as zero. If it appears only in the second listing, the difference is simply its count. If the second listing is missing, I return 0 rather than throw, because the error path for a broken run already exists through the total check. The `at >= to` guard stops a match in the second listing from being credited to the first. The menu-substring lookup uses rfind of "natives ", which still lands on the last total line.

The controller questions are held, just pressed and just released. The cheat query is a single hash. I keep these as named constants beside the counting code. Their sum per frame becomes control_questions_per_frame, and the cheat count becomes cheat_calls_per_frame. Both are divided by kMeasuredFrames like the existing counter. The hashes should match Varnel::Natives::kControlHeld and its siblings used in the menu tests. I would rather confirm those values than guess.

Nothing else in this file needs to change beyond the header comment, which should describe the new cases and the split counts. The report script probably needs to learn the two new case numbers and counters. The benchmark itself should pin down a few things. The default driving case still reports the same total. The combination case shows controller questions for its first button. The cheat case shows a non-zero cheat count. The list cases keep passing their placement check.